When a bullet hits a chip without crushing it, the impact particle comes out at half the base size of a crush, 0.2 against 0.4. A chip hit should look like a crush impact, only of the hit kind, so both chip outcomes use the same base size. Ball hits stay at the smaller size. Tests should fix both sizes in place.

In hitChipsWithBullets, the surviving-chip branch calls spawnHitImpact with a baseSize of 0.2, while the crush path uses 0.4. The comment above spawnHitImpact groups a surviving chip with hits on objects at 0.2. That grouping is the mistake. The size belongs to the kind of target: a chip impact uses 0.4 whether or not the chip survives, and a ball impact uses 0.2. I will pass 0.4 in the non-crush branch, note there that it is the crush's impact of the hit kind, and rewrite the spawnHitImpact comment so it says ball 0.2, chip 0.4. The draw order does not change, since only the constant moves.

On the test side, ImpactSizeIsDrawnBeforeThePoolDraws currently expects 0.2 for the "survives" case, and that expectation becomes 0.4. OneShotStrikesEveryBallOnItsPathFromTheFirstFrame counts draws and checks hit counts today, and that count of 4 stays. I also want it to check the first particle's growth against the 0.2 formula for a ball, so the ball size cannot drift too. To get r, I read gameRand() % 50 and then restore the state with setGameRandState, so the run itself sees the same sequence.